The levelhist tool says nothing useful when it fails or when its input is too small. A wrong argument count or an unopenable file gives no diagnostic on stderr. A capture shorter than one 512-byte chunk produces an empty table and still exits successfully. Scripts cannot tell this from a real result. Failures and "no whole chunk" cases should be reported on stderr and give a failing exit status, the same way the sibling tools report them.

Today run_levelhist checks the argument count and opens the capture, and it writes the usage or "can't open" text only to out. Neither call knows the tool name or err, so nothing identifying goes to stderr. After counting, it writes level_table(counter.totals(), chunks), commits, prints the infile/outfile line and always returns kExitSuccess, even when chunks is zero because the file holds less than 512 bytes. The sibling tools (iqspec, powtrace, modspec, lagscan) are moving to the same shape. They pass the tool name and err to has_argument_count and open_capture, call require_measurable on the capture before creating OutputFile, and finish with no_whole_unit when nothing whole was processed. I'll follow that pattern rather than adding a local check, so every tool reports the same way.

I keep the existing stdout text and still write and commit the table before reporting zero chunks. That way the output file and the infile/outfile line stay as before, and only the exit status and stderr change. The unit name passed in is "chunk of 512 bytes". Tests should cover a wrong argument count, a missing file, an input under 512 bytes (non-zero exit, stderr message, table still written) and a normal file (success).